Files or folders named on the command line when the program starts never reach the file list, so users have to drag them in by hand. They should go in the way a drop does: a file as given, even one that does not exist, and a folder as the files in it and its subfolders. For folders, only files with the extension the folder scan last used should go in, or CSV if no scan has been made. Also, when rows arrive in the focused, empty list, nothing shows where the keys start.

Today dropped paths reach the list through the drop handler, ListView1_OLEDragDrop. It runs a loop inside a GuardedProcedure. For each path it checks FolderExists and appends a file directly. For a folder it gathers subfolders with GetSubDirectories2016, stops if the scan was stopped, and then calls AppendFilesOfFolderSet with a fixed "*.*" pattern. Form1 creates FileListCommands in attachSubsystems but keeps no pointer to it, so there is nothing to forward start paths to.

I don't want a second copy of that loop, so I'll move it into a helper, appendPaths, on FileListCommands. It takes the procedure, the paths, the folder pattern and the step labels, and it returns false when a scan is stopped. The drop keeps "*.*" and its own labels. The new AddStartFiles gets its own procedure and labels. It reads the "Extension" setting with "csv" as the default, only reads it and never writes it, and shows the hourglass around the work before setting the pointer back. Form1 keeps the commands object in m_fileList and exposes AddStartFiles, which forwards the paths to it.

The second problem is in FileListView. The view gives itself a current row only when it gains focus with rows already in it. At start it has the focus while empty, so rows that arrive later get no mark. I'll connect rowsInserted to a slot that sets row 0 as current with NoUpdate, and only if no current index exists yet. That way nothing becomes selected, and Delete still removes nothing.

The tests need to pin down several things. A folder gives only its CSV files before any scan is made. After "Extension" is set to txt, the order follows the arguments: a loose png as given, then the folder's txt files from nested folders too, then a missing path as given. The "~c.txt" file stays out, probably because the folder-file helper skips such names, which I should check. The pointer ends at Default, the setting is unchanged, and no prompt is shown. For the view, after publishPending the current row is 0, Delete leaves the count at 2, and Down moves the selection to the next row. The test file needs the QApplication and windowpointer includes for this.